The pay calculation works out the employee's birth date itself, from the raw identity code at the moment it fetches the employee. Nothing else can reuse that date, and tests have to write fake identity codes just to set an age. The employee record the calculation receives should already hold the birth date, plus a reason when the code's date is wrong. Calculation and tests can then work with dates directly, and the age rules and the warning texts should behave as they do today.

Right now LaskennanTyontekija carries a QString hetu. PalkanLaskenta::HaeSuorituslaji passes it to SyntymaaikaHetusta together with the name. That function returns a HetunSyntymaaika with a date, or an error text when the code's date cannot be read. When no date comes out, the calculation adds a note and the age rules clear the bases. Decoding the code inside the calculation ties the rules to the identity-code format. It also forces every test to build codes such as "150680-1234" to stand for a birth date.

I will drop hetu from the struct and put in syntymaaika, a QDate that is invalid when unreadable, and syntymaaikaVirhe, which is empty when the date is only missing. HaeSuorituslaji then reads those two fields. It keeps the same fallback text, "Työntekijän %1 syntymäaikaa ei saada hetusta.", and the same appended sentence about skipped contributions. If there is no employee, value_or gives a default record, so the date is invalid and the name is empty, just as before.

SyntymaaikaHetusta and its struct leave the age-rules header, and with them its QString include and its data-driven test. The decoding rules, the century cutoff and the exact error message still need a home on the side that fills the record. That lives in the sources implementation, which I need to check, along with the place its tests should move to. The test fixtures switch to setting QDate values directly: TestiLahteet, the sotuIkasaanto rows and the maksutIanMukaan rows. Several fixtures now call AsetaOhjelmanOletukset, probably because the sources now depend on the program defaults. The remaining ikasäännöt tests, including tuntematonSyntymaaikaNollaaKaikki, should pin down that an invalid date still clears everything.